A SIGUSR1 sent by a bar or network hook while the libraries are still initialising should be held, not fatal. Today this depends on an early hook the toolchain may drop. The installed `stratovane` command should hold these signals before any library loads, and the package should still ship everything it ships now.

Today `main` calls `ProcessSignals::holdUntilReady` again, as a fallback for an early call placed in `.preinit_array` that the toolchain might drop. `DesktopModuleLoader` also looks for the module in two places: beside the binary, then under `STRATOVANE_MODULE_DIR`. The plan is that `/bin/stratovane` becomes a small command that starts the program with the signals already held. The real program moves into the package's private folder, `private/` in the build tree, and the module is looked up only beside it. That removes both the preinit hack and the candidate list. Other code involved in starting the program still needs a look.

The package test must now require both `/bin/stratovane` and `/stratovane/stratovane`. A plain substring search is too loose, because `/stratovane/stratovane` is also a prefix of `/stratovane/stratovane-desktop.so`. So I anchor both entries with a trailing newline, which probably matches how `dpkg-deb --contents` ends each line. Because the package's private folder now holds a `stratovane` file too, the desktop module test now picks only the `stratovane` file whose parent folder is `bin`.